Two test files each carry an identical private helper that waits for the next modal window to open and then acts on it. Fold it into the shared test helper header so that every test can use one copy and the copies cannot drift apart.

Today the image-view dialog tests and the main-window tests each define their own OnNextModal in an anonymous namespace, with the same body. It creates a QTimer that fires every 20 ms and polls QApplication::activeModalWidget(). Once a modal window appears, it stops the timer, schedules it for deletion and calls the action on that window. Polling is needed because a modal dialog runs its own event loop and its exec only returns when the dialog closes. I am keeping that approach and the 20 ms interval unchanged. Only where the code lives changes.

The shared header already holds inline helpers in the test namespace, such as PositionBitmap. I will add OnNextModal there as an inline function so that including the header from several test files does not break the one-definition rule. The header needs QTimer included. QApplication and functional are already included there. Both test files then drop their local copies and add using test::OnNextModal. The existing dialog tests already exercise the helper, so no new test is needed.